Scene objects carry no geometry. A cube only gets a bounding-box radius. Spheres, planes, polygon objects and splines from a scene file map to type 0, so they come in as untyped objects. Plug-ins that ask for an object's bounding box get only the stored half-size, and they have no way to ask for its centre. Objects should hold their actual polygons or spline curve. The bounding box, half-size and centre should follow from that geometry. Colliders should be able to ray-test against an object's polygons. Copying an object's transform should bring its geometry along.

Today a SceneObject stores only position, rotation, scale and a plain `radius_`. `radius()` returns whatever `set_radius` put there, and `copy_transform_from` copies exactly those fields. Nothing can answer where the box is centred, and nothing in the object holds polygons or a curve. When a plug-in asks for the bounding box, the best we can give it is a number the file loader guessed from a cube's size.

I'll give the object two optional, shared, immutable pieces of geometry: a `SplinePath` and a `Mesh`, both held as `shared_ptr<const ...>`. A change replaces the pointer rather than editing in place, so copies made by `copy_transform_from` can share the geometry cheaply and safely. Each setter bumps a separate `geometry_mark_` from `next_change()` and calls `touch()`. Consumers can then tell a geometry change apart from a transform change.

`radius()` and a new `bounds_centre()` prefer the mesh's own bounds, then the spline's point bounding box. Without either, they fall back to the stored radius and the origin. The host table gets a `get_mp` entry that returns the centre. For rays I considered letting each collider build its own BVH. Instead I'm caching one on the object, lazily and mutably, so every collider on the object shares a single build. `ray_hierarchy(rebuild)` returns null without a mesh. `set_mesh` drops the cached hierarchy. `copy_transform_from` carries the hierarchy along with the mesh because they stay consistent. A `hierarchy_builds_` counter makes the sharing observable.

In the loader, sphere, plane, polygon and spline need real type ids. A cube now also gets a mesh from `make_cube(size)`, and every shape goes through `build_geometry`, whose body still needs a look.

Some edge cases remain. A cube's explicit radius is now shadowed by its mesh bounds, which should agree. A spline with no points goes through `bounding_box`, and I need to check what that returns for an empty list. Setting a spline does not clear the cached hierarchy, but the hierarchy depends only on the mesh, so that is fine.

Tests should pin down several things:
- `radius` and `bounds_centre` follow the mesh or spline.
- `get_mp` returns the centre.
- Repeated `ray_hierarchy(false)` calls build once.
- `rebuild` and `set_mesh` force a new build.
- `geometry_mark` rises on each set.
- `copy_transform_from` shares the same geometry pointers.